Writing each pass row from a source row is slow. WriteRow handles the row through its general loop on every call, even in the common case of a whole source row with no pick or a plain even/odd pick and an optional repeating mask. This cost is paid for every row of every pass, so it adds directly to intake time. I want the common case to run much faster. The bytes written must stay exactly the same as today for every pick kind, mask, mask start and row length.

Today WriteRow takes a ColourRule, a SplitEnv, the source row, an optional mask with its width and starting offset, and writes B bytes. When the pick is wide it needs 2*B source bytes, otherwise B. The general path goes through helpers such as PickByte, which work out each output byte one at a time and may consult the half tables or Kest_EvenPixels / Kest_OddPixels through the environment. That is correct for every case, including Quarter picks and rows shorter than needed. The cost is per-byte branching and table lookups that the compiler cannot turn into wide operations.

Most rows are simpler than that. The row is whole, the pick is None, even or odd, and the mask, if there is one, just repeats with a fixed width. In that case each output byte is either the source byte, or an even or odd gather of two adjacent source bytes, ANDed with a mask byte. The even and odd gathers can be written as a few shifts and masks on the two bytes. The even gather keeps bits 0xC0 and 0x0C of each byte; the odd gather keeps 0x30 and 0x03. Written that way, over restrict-qualified plain arrays, the loops vectorise. I mean this formula to give the same values as Kest_EvenPixels / Kest_OddPixels and the half tables built from them. That lets the half-odd pick share the odd path and the other half pick share the even path.

I am putting the fast path in front of the general loop, not rewriting that loop. The general loop keeps handling anything unusual, and the fast path returns false when it cannot take a row. The mask wraps at maskWidth, so I walk the row in runs that each end at the next wrap. Within a run the mask pointer is just mask + mi, with no modulo per byte. With no mask, the None case becomes a memcpy.

The edge cases decide when to bail out. A Quarter pick goes to the general loop. So does a row shorter than the bytes it needs, a mask of width zero, and a maskStart at or past maskWidth. That keeps the runs well-defined and avoids an endless loop on a zero-length run. An empty row is its own case: I write B zeros at once. My understanding is that the general path reads missing bytes as zero, and zero ANDed with any mask stays zero. That needs a check against the general loop before I rely on it. The row span and the mask pointer are never used past B (or 2*B for wide picks) and past maskWidth, and the runs keep within those limits.

As far as I can see nothing else in the file has to change: the signature of WriteRow stays the same and its callers are untouched. The mirror and format code elsewhere are being sped up in the same spirit, each with its own tests.

The test that matters compares the fast path byte for byte against the general loop. It should use random rows, every pick kind, no mask and masks of several widths, mask starts that wrap partway through and that start at zero, B values around the mask width, an empty row, and rows one byte short of what is needed. It should check the even/odd formulas against Kest_EvenPixels, Kest_OddPixels and the half tables for all 65536 byte pairs, so that the claim of equal values is pinned down and not just assumed.